The accepted values of each toning record field (colour -75 to 75, tone 140 to 240 in steps of 20, the four adjustments -25 to 25, density -50 to 0, white shift 0 or 1) are written out as bare numbers in several places: the engine's argument check, the curve maths, and the command-line tool's option table. They can drift apart. The tool also learns which field is bad by running the engine field by field on a one-pixel image. I want these ranges defined once, in the public toning header, so the engine, the curves and the tool all read the same values. The tool should then check a record directly, once, before any toning.

The engine's entry-point file checks a MonxInfo with InRange calls that carry literal bounds, plus a ToneAcceptable helper that compares against a list of six tone values. The curve code repeats those numbers. Brightness, shadow and highlight each pass -25 and 25 to Proc, density passes -50 and 0, ContrastUp divides by 25.0 and ContrastDown by -25.0. The tool's Fields table holds the same bounds again, next to each option's help text. Its CheckWithEngine finds a bad field by asking the engine about one field at a time on a one-pixel image. So nothing ties these copies together, and the tool has to go through the engine just to validate its own input.

I will describe each field's accepted set as a min, a max and a step, and put one constant per kind of field in the public header. I will also add a nine-entry table in record order and a constexpr predicate that tests a value against a range. The step is what lets tone fit the same shape as the other fields, so the engine needs no special tone list. InfoAcceptable becomes a loop over the record's fields against that table. Its old comment said the check order decided which failure got reported, but it returns only a bool, so moving tone from last to third in the order changes no result. The tool's table is built from the same constants through a small helper, and the check it exposes, CheckRecord, tests the record directly. That means the tool's RefusedField picks the first refused field in record order.

In the curve code I replace each literal with the matching range field. The values are unchanged. kMonxAdjustRange.max is 25 and .min is -25, so the contrast divisors and the Proc bounds come out numerically identical, and the tone curve should not move by a single bit. I keep the 0, 1 passed for whiteShift as it is. I could have given the curve file its own local constants, but that would just make one more copy. The header is the place both the engine and the tool already include.

While I am in the curve file I move ToneImage out of it and into the entry-point file's velkui namespace. It is the pipeline: it builds the channel curves, then the byte tables, then maps the pixels. It sits better beside the entry points that call it than among the curve maths. Both file header comments change to say so. Its declaration in the internal header should stay as it is, but I need to confirm that nothing else was relying on the curves file to define it.

For edge cases, the step test computes (value - min) % step only after the bounds test has passed. So value - min is never negative, and C++'s sign rules for % do not come into play. For a step of 1 the test always holds. For tone it accepts 140, 160, 180, 200, 220 and 240 and rejects values such as 150, which matches the old list exactly. I also add a neutral record (tone 180, everything else 0), documented as leaving colour bytes alone.

Tests should pin down the following. Each range accepts its endpoints and rejects one past them. Tone rejects values off the 20-step grid. The tool's field table reports the same min, max and step as kMonxFieldRanges. InfoAcceptable and RefusedField agree on a sweep of records. Toning output for a set of sample records is unchanged byte for byte. The neutral record returns its input untouched.